Requests mapped through an alias, or near the edge of the document root, can end up outside the folder they belong to. An alias "/al" also catches "/al_x", and nothing checks the mapped path for a ".." segment. Folders closed by their .htaccess are still served. A directory redirect cuts long paths and drops the query after 64 characters. PUT/DELETE answer 500 to an overlong path while other methods answer 404. Replayed digest nonce counts still pass, and CGI POSTs ignore "Expect: 100-continue". Each request should map strictly inside its folder and get a correct, consistent reply.

Today `map_path` walks `ctx.aliases` and takes the first alias whose `value` is a plain `strncmp` prefix of the URI. It then prints the alias `name` followed by whatever comes after the prefix. The only failure it reports is the result not fitting the buffer. So "/al" matches "/al_x" and "/al../x" as well as "/al/...". The remainder is glued onto the folder with no separator check, and nothing looks for a ".." segment in it. `strip_dot_segments` runs first and probably handles most cases, but the mapping itself gives no guarantee. Callers also never learn which folder the path was meant to stay in.

I want the mapping to return both the path and the folder it was built from. An alias should match only at a whole segment, or when the prefix itself ends with "/". Separately, the remainder should be rejected if it contains a ".." segment or does not start a new segment under a folder without a trailing slash. Note that "..foo" is an ordinary name and must pass. Anything that fails, or does not fit, becomes a 404 for every method. The old 500 with ENAMETOOLONG for PUT/DELETE gave writers a different answer from readers for the same URI, and there is no reason to keep that.

With the folder known, `handle` can do two more things. First, it can consult the .htaccess rules through `path_is_denied` before any method-specific branch, so a closed folder answers 403 to everyone, including PUT and DELETE. Second, it can pass the folder to `handle_put_delete`. There the write path should check that the target, with its symbolic links followed on the existing part, still resolves inside that folder. That check lives with the upload code, which is also moving to a shared commit helper.

`redirect_to_directory` writes into a fixed 1100-byte buffer. It truncates the path at 1023 characters and prints the query with %.64s, so a long query comes back cut. I'd rather build the Location in a std::string from `request_uri`, keeping the path, then "/", then the query whole. `senderr` formats into the I/O buffer and repeats the Location in the body, and it now also adds a typed-content pair of headers. So a Location that cannot fit twice, plus a fixed margin of 256, should get a 414 instead of a silently truncated reply.

For authorization, `check_authorization` now returns a result code rather than 1/other, and `send_challenge` takes a stale flag. On GET and similar methods, the nonce count should be claimed only once the file check has passed and a user name was actually set. That way a replayed count yields a stale challenge, while open paths are left alone. The PUT branch claims its count after the put_auth check elsewhere. Separately, `start_cgi` should send the interim 100 response for POSTs that ask for it, since the CGI reads the body and the client may be waiting.

Tests should cover the following. "/al" must map "/al/x" and "/al" but not "/al_x" or "/al../x", and a prefix ending in "/" must still work. A remainder with a ".." segment must give 404, while "..foo" is served. A redirect with a long query must keep the query intact, and an oversized one must give 414. An overlong PUT path must give 404. A denied folder must give 403 for GET and PUT. A reused nonce count must get a stale challenge. A CGI POST with an Expect header must receive 100 Continue before the body is read.